Playing a sound "to its end" holds the whole program inside the sound output until the sound's length has passed. Other events are handled from inside that wait, and a stop can arrive in the middle of it. The operator's steps, the painting of the displays and ending a run during a spin all happen inside this wait. Starting a sound should return at once. Whoever needs to wait for a sound's end should do that on its own timer in the normal event loop. Any sound data, in any order of calls, must still never crash the output or lose its device.

Today QtSoundOutput::playToEnd(wave, length) returns only after at least the given length and runs events while it waits. Its test checks exactly that: a clock measures the wait, a zero-delay timer must fire during it, and a stop arriving from a timer in the middle of the wait must be survived. SoundPlayer takes a pacer and yields once after the sound. So every step that plays a sound blocks with a nested event loop. Re-entrant callers and painting order then depend on what happens to run inside that wait. This is why the operator and run-end code need such careful handling while a spin is unbooked.

I could keep playToEnd and just harden the nested wait, but the re-entrancy is the root of the trouble. I prefer to make the output a plain device wrapper whose calls return at once. A one-shot play starts the sound and nothing more. SoundPlayer reports the sound's length from its format, and nothing when there is no device, so the caller can schedule the next step on a timer. That means SoundPlayer loses its pacer and the fake output drops its "to end" kind. The operator and run-end tests probably need to move to timer-driven steps, and that still needs a look.

For the output test, timing is no longer its business, so I drop the clock and the event checks. One data-driven case runs a whole sequence on each image: coin, wheels, a truncated wave, garbage bytes and an empty array. The sequence stops before anything has played, plays once, starts a loop, plays once over the loop, stops, and loops twice in a row. It then checks that deviceCount is unchanged and destroys the output while a sound is still looping. It has to pass with or without a sound server.